The pvconvert tool needs dependable behaviour when writing PDF and CGM output. The page size should follow the resolution stored in the input image, and the -compression option should accept the words none, g4, flate and rle, choosing the matching filter for each. A bad compression word, a word the output format cannot use, a missing output directory, or a failed write should exit with status 1. None of these failures should leave a partial output file behind.

I need pvconvert to honour the input image's density when it sizes the PDF page. Without that, a scan at an unusual resolution comes out at the wrong physical size. I also need -compression to be mapped to real filters per format: g4 to CCITTFaxDecode, flate to FlateDecode, none to no filter, and rle for CGM, whose output the test checks for the string "TF_00000". Just as important is what happens on failure. If the tool opens the output file before it validates the arguments, or keeps writing after an error, it can leave a truncated file that looks valid. So I want every argument validated before the output is opened, and the file removed whenever the write fails. Failures include a full device, such as /dev/full given with -type pdf, and a missing parent directory. How pvconvert parses its arguments still needs a look before I rely on this.

The test should pin down each of these in one place. It makes a 248x351 gray image at 30 pixels per inch, which should give a page of 595 by 842 points. It converts that image once for each compression word and checks for the expected marker. It then runs four failing invocations: an unknown word (lzw), g4 asked of CGM, a path inside a missing directory, and /dev/full. Each must exit with status 1. Listing the temp directory at the end proves that only the four good outputs and the input remain.